When nothing restricts the redraw to a sub-rectangle, kept element ranges are drawn in full, even when most of the surface lies outside the view. Ranges that cannot put a fragment in the viewport should be skipped. The frame must still match the reference picture, and a close-up camera case should cover this.

Today `draw_kept_elements` draws elements [first, first + count) in one call whenever `only` is null. It uses `boxes` and `ranges_touching` only when a pixel rectangle is given. So a camera close to the sphere still sends every range, although nothing outside the viewport can reach the framebuffer. I want to build a `PixelRect` from the viewport of `current_screen_projection()` and pass that to `ranges_touching` when `only` is absent. If the result is exactly the single full range (first, count), I keep the plain `draw_record_elements` call. Otherwise I return on an empty result or take the multi-range path as now. This reuses the existing culling and needs no separate frustum test.

The picture test has to pin down that the output does not change when ranges are dropped. I plan to add a "two-sided, markers, close up" case to Step5FrameMatchesTheReference, with the camera at {0.3, 0.2, 1.3} and 300 and 16 as its two counts, so most of the surface falls outside the view. I also want to update the comment above the test to mention close-up views.